Menus only respond to plain ASCII letters when jumping to a choice by its first character, and matching only folds A–Z. With the library now accepting code-page characters beyond ASCII (for example German umlauts typed on a UTF-8 terminal), a user pressing ä or Ö should land on the choice whose label starts with that letter, in either case. Today such keys are ignored in menus.

In menu_field_key, a key's character is passed to jump_to_choice only when it lies in 0x21 to 0x7E, so any byte above 0x7E never reaches the search. Inside jump_to_choice, case folding is hand-rolled: A–Z gets 32 added to become lowercase, on both the typed character and the first non-blank byte of each choice's record. That works for ASCII but not for letters like ä/Ä that the code page defines in the upper half. Elsewhere, edit fields are being switched to code_page::is_character, and the terminal backend now turns UTF-8 input into code-page bytes. The menu should follow suit.

I'll widen the accepted range to above 0x20 up to 0xFF, gated by code_page::is_character, so control bytes and undefined slots still fall through and return 0. For matching I'll compare code_page::to_upper of both sides instead of the ASCII arithmetic. This assumes to_upper maps the page's lowercase letters to their uppercase forms, and that still needs a check in the code-page module. Folding to upper rather than lower is fine as long as it is applied to both sides. A test should press an accented lowercase letter and see the cursor move to a choice labelled with the uppercase form, and the reverse. It should also check that a byte the page doesn't define leaves the menu alone, and that ASCII jumps still work as before.